The WhatsApp reader tests, like several other test and engine sources, do not match what the project's formatter produces. Several statements run past the column limit: the push_back calls that build chats, members and media in chatsAndMembers; the message insert in EachReadingCountsItsOwnColumns; and the writeDatabase call in FailuresAddNothing. Running the formatter therefore rewrites these files, and the whitespace noise buries real edits in later reviews. The sources should match the formatter's output exactly, with no change in test behaviour, so that a format check passes cleanly and future diffs carry only meaningful changes.

The WhatsApp reader test fixture builds its database from a vector of SQL statements. chatsAndMembers pushes two chats, three members and one media row. Most of those push_back calls are written on a single line, with long literal JIDs and media paths passed through std::string. Several of those lines are longer than the formatter allows. The same is true of the six-iteration message insert loop in EachReadingCountsItsOwnColumns and of the writeDatabase call that creates a database with only ZWACHATSESSION in FailuresAddNothing. None of this is a logic problem. The file just isn't in the shape the formatter would leave it.

The cause is that these lines were probably written or last edited without running the formatter. The same drift shows up elsewhere: a header's trailing comments are out of alignment, an include block in a real-data test is out of order, and long literals and initializer lists in the messages and table-case tests are wrapped differently. So I'm treating this as one formatting pass over the files involved, not a fix to this file alone. This file is the WhatsApp part of that pass.

I'll let the formatter decide the layout and won't hand-tune it. I could shorten these lines myself, for example by pulling the JIDs into named constants or adding a small helper for the member rows. That would change the structure of the test for a purely cosmetic reason, and the formatter would still have opinions about whatever I wrote. Accepting its output means the next format run is a no-op. The member insert for row 3, with its empty name and bare number, already fits, so it stays on one line. That is exactly the inconsistency a by-hand reformat would tend to "fix" and the tool would then undo.

The edge cases are about not changing meaning while wrapping. The string concatenation with std::to_string(i) inside message() must stay one argument. The nested std::string temporaries and the brace-initialised statement list passed to writeDatabase must keep the same elements in the same order. The extra "DELETE FROM ZWAMESSAGE" statement in the emptied database must stay attached to its call. Wrapping only moves tokens, so the SQL text and the arguments stay identical.

No new test is needed, because behaviour doesn't change. What should confirm the change is that the suite still builds and passes as before. That includes the find lookups, the emptied-versus-full column counts, the non-zero result for a missing file, kQueryFailed when ZWAMESSAGE is absent, and the chats map staying empty. It also needs a second formatter run over the file that produces no further changes.